When saving the shot form fails, because the database refuses a value or the server does not answer, moving focus away (for example to the error message box) tries the same save again. This repeats the error or blocks again on a silent server. The same unchanged values should not be retried just because focus moved. Editing or acting again should still retry.

Today focusChanged treats focus leaving the form as the end of an edit and calls saveChanges whenever the old widget is inside the form and the new one is not. A failed save probably shows a message box, and that box takes focus, so the same rejected values go straight back to the database. With a server that does not answer, every retry can block again. I will keep a QHash<int, QVariant> lastRefused member. saveChanges clears it on every run and fills it with pendingChanges() when outcome.unsaved is not empty. focusChanged then skips the save when pendingChanges() still equals lastRefused. Comparing the pending values is better than a plain "just failed" flag: any new edit makes the values differ, so the next focus change tries again, and a later save that works clears the memory.

On close, MainWindow should not call the form's save after the grid's save timed out or lost the connection. For that the model has to report how it failed, through lastFailure. Tests should check that a refused save followed by focus moving out triggers no second attempt, and that changing a field does retry.